The comment above the hex-reference loop in DecodificarEntidadesLeitura says each pass shrinks the text, but a reference can decode into more bytes than it occupies. The termination argument should be correct so readers can trust it.

The function first replaces the named entities. It then loops while resultado still contains "&#x": it finds the next ';' after that position and replaces the reference. The comment justifying that the loop ends claims each pass replaces a reference by fewer characters than it has. Counted in bytes, that is false. A long hex reference such as "&#x8080808080;" probably decodes into bytes that form five three-byte euro signs in UTF-8, which is longer than the reference. The loop still ends, but not for the reason stated, and a wrong invariant invites someone to "fix" the loop or to trust a bound that does not hold.

I want to keep the loop as it is and restate the argument on something that really does decrease. Each pass either throws or swaps an all-ASCII reference for fewer ASCII characters, at most one per two hex digits, so the count of ASCII characters strictly falls even when the byte length grows. I am quoting the euro example so the odd case is visible. This is only a comment correction and no behaviour changes. A test feeding "&#x8080808080;" and checking that the call returns would be worth having, and I still need to check whether the existing tests already cover it.